The PulseAudio callbacks in DeviceDest (context state, stream state, stream write and the poll timer) each set up a LeaveSpent scope guard with parenthesised construction. That form stops compiling once the guard no longer declares a constructor, unless the build uses a recent language standard. We want these callbacks to build cleanly both ways, with no change in behaviour: the guard still wraps the same work and is released at the same point.

Each of the four static callbacks casts self to DeviceDest*, creates a local Calls spent, and then builds a LeaveSpent from dest and spent so the guard's destructor runs the leave logic when the scope ends. In PollCb the guard sits in an inner block so it is destroyed before spent, which the comment says may end the destination. The guard is probably being simplified into a plain aggregate holding those two references. Aggregates cannot be built with parentheses before C++20, so leave(dest, spent) would fail on older standards. Brace initialisation works for an aggregate and for a class with a matching constructor, so switching all four sites to braces keeps them independent of how LeaveSpent is declared.

I still need to check that LeaveSpent has no initializer_list constructor, because braces would prefer it. I also need to check that no member conversion would become narrowing. Here dest is a DeviceDest* and spent is a Calls lvalue, so narrowing seems unlikely. The inner block in PollCb stays, so the destruction order of leave and spent does not change. No behaviour should change. The useful check is that the file builds under the oldest supported standard and that the callbacks still release the guard at the end of each scope.